The SQL single-value helper's name does not say what it returns when a query yields no row or a NULL. Many callers check validity to mean "not found", while others convert straight to a number. The name should make that behavior explicit at every call site.

Today every single-value lookup goes through Sql::scalar. In this file, bookSale uses it to find the first open visit for a numeric table. When no visit exists, the result is probably an invalid QVariant. isSettled reads jzbj and calls toInt() on it, so a missing row quietly counts as not settled. Elsewhere, findTable, hasRow and the table-definition checks rely on isValid() to mean "absent". Counting callers lean on toInt() or toLongLong() turning an invalid value into 0. None of that is visible from the name scalar, which reads as if a value always comes back.

I'm renaming the helper to scalarOrInvalid and keeping its arguments and behavior, so each call site stays a one-to-one swap. I'm not adding a new optional-returning API, which would force every caller's logic to change at once. The old name probably should not linger, so I still need to find every remaining caller, tests included, and move it over. Existing tests should keep pinning the cases the name now describes: an absent row gives an invalid value, and aggregate queries still return their numbers.